The updater plugin's update commands (download, install and the combined one) do not behave like the other resource-holding plugins. A rid with no matching update is rejected as "there is no update with resource id N", but elsewhere the wording is "no resource with id N". A page should get that same wording when it passes another plugin's resource, such as an image, or an update it has already closed. Also, a page that calls install the moment its download resolves can be told the update is still busy. The error texts for missing or malformed arguments must stay as they are.

Today `invoke` parses its arguments by hand. It checks that the payload is a JSON object, finds `rid`, requires an unsigned number no larger than `UINT32_MAX`, and looks the update up with `resources_->get<PendingUpdate>`. A miss produces its own message, "there is no update with resource id N". `onEvent` is read the same way, and every failure text goes through a local `invalid_args` helper. That duplicates what the shared command-argument parsing and the resource-group helpers already do, and it leaves the updater with wording unlike the rest. I will build a `CommandArgs` from the command and payload, get the id through `groups::resource_id`, and report a miss with `groups::no_resource_text`. Then an unknown id, a resource of another kind, and a closed update all read "no resource with id N". I still need to confirm that `resource_id` rejects non-numbers and values above the 32-bit range the way the hand-written check did. The existing test expectations for `noRid` and `noChannel` must keep passing unchanged. For `onEvent` I will take `args.value("onEvent")` and keep the "expected a channel" text via `args.invalid`.

The busy-state problem is one of ordering. `BusyGuard` is declared before the call to `answer`, so its destructor calls `update->end()` only after the reply has already gone out. A page awaiting download can resume and send install before the worker clears the flag, and `try_begin` then rejects it with "the update is already being downloaded or installed". The fix is to end the busy state first and reply second. A destructor guard can't express "before the reply" while the reply is sent inside the same scope, so I will drop it.

That also reshapes `answer`. I will replace it with `guarded`, which only runs the body and turns a thrown exception into an `unexpected` carrying "the updater failed: …". It will also catch `...`, because right now anything not derived from `std::exception` escapes the worker. A separate `send` resolves or rejects from the result. The job becomes: compute the result under `guarded`, call `update->end()`, then `send`. Nothing can throw between the body and `end()`, so the flag is always cleared.

`check` no longer needs the `if constexpr` branch on `std::optional<Json>`, or the trick where the body returned `nullopt` to defer the answer. It wraps `fetch_manifest` in `guarded`, rejects on error, and resolves null when `compare_precedence` says the remote version is not newer. Otherwise it hands the manifest and reply to `hold_for_page` as before. With the type-trait branch gone, `<type_traits>` can go. I need to add includes for the command-args and image-resource-group headers.

There are some edge cases. The image case matters because `get<PendingUpdate>` must return nothing for a live resource of the wrong type, and the message should not reveal that the id exists. After `close`, the id is gone, so download must give the same no-resource text. install on a not-yet-downloaded update keeps "the update has not been downloaded yet".

The test should keep the existing sequence and change the `unknownRid` expectation to "no resource with id 987654". It should record the update's rid, create a 1×1 image through `plugin:image|new`, and check that installing with the image's id rejects with "no resource with id" plus that id. It should then close the update, expect null, and expect a download afterwards to reject with the no-resource text for the recorded rid. The download-then-install flow in the existing test also exercises the reordered busy release.